A log-write failure that happens while serial data or a replay tick is being processed pops up a message box. That message box runs its own event loop, and the loop can start another port read, flush or replay tick half-way through the first one, which corrupts line assembly. Reception should not be re-entered this way. The message should still be shown once the work in hand is done, and no port data should be lost.

Today OnSerialNotify, the console-flush tick and CloseSerialSource's flush all feed or flush assembler_, and ReplayTick feeds replayReader_, with nothing to stop them running inside one another. AppendLog shows its failure prompt straight away, from deep inside that work. The prompt's modal loop can then deliver another EV_RXCHAR notification or timer tick. The new call works on the assembler while the outer call is still in the middle of a line. ReplayTick can also reach OnOpenClose at end of file after the replay has already been closed.

I want a single guard object on CMainDlg, so each entry point calls Enter with its kind and bails out if the path is busy. A blocked port notification has to be remembered and drained afterwards, or bytes sit unread. A blocked flush or replay tick can simply wait for the next timer. While the guard is busy, messages are kept, and they are shown from a zero-delay single-shot timer after leaving, not inline, so the reentrancy does not come back. The shared exit is a LeaveReceivePath helper declared in the header, with ShowKeptMessages next to it. AppendLog, the serial handlers and the replay tick all need editing. Tests should pin down three things: a notification during a busy path is drained exactly once after it, a deferred message appears only after return, and the replay close happens only while the file source is active.